The LAPTOP help screen does not cover everything on the race info display. It labels the brake sliders, tyre compounds, traces, gauges, switch, track picture and lap controls. It leaves out the screen's bar, the engine panel's rows and the condition scale. Hovering those parts gives no help. They should be described like the rest.

In make_race_screens, the LAPTOP entry builds its help objects from race_info_layout boxes through sized() and around(). It starts with the brake sliders and ends with laps-less. The bar that other screens in this function probably put first is missing, so the laptop's bar gets no help. The engine panel has no box of its own in the layout. It is the logo plus seven value rows. The condition scale is also unlabelled, even though the layout has kCondition.

I'll put bar at the head of the list, the way the other screens probably do. I'll add sized("condition", L::kCondition). For the engine I can't use sized(), because there is no single box. So I'll build a HelpObject by hand. It starts at kEngineLogo.x and kEngineRowY. It runs to kEngineValueX + kEngineValueW - 1 across and to kEngineRowY + 7 * kEngineRowStep - 2 down, which spans the seven rows. Those layout constants need to exist in race_info_layout. The "engine" and "condition" help texts also need entries wherever the help strings live; that still needs a look. A test should check that hovering the engine rows and the condition scale picks the new help items.